Opening a diff or a commit file in the editor runs git reads that still obey the repository's own configuration. Any clean/smudge filter, diff driver, external diff or textconv program that the repository names gets run just to show a change. A read should only run the programs the user's own system or global configuration provides.

Two smaller costs come along with this:
- The private batch ssh script is checked on every git run. It should be checked once per process, and rewritten only when git reports it missing.
- A request re-resolves its workspace path on every git call.

Today a `Runner` can answer one question about policy, `RefusesFoundBareRepositories()`. The read helpers then build plain argument lists. `DiffWorkTree`, `ShowCommitFile` and `ShowCommitFiles` run `git diff` or `git show` with whatever the repository configures. A textconv or external diff set in `.git/config` runs during an ordinary read.

`BatchSshProgram()` goes to `PrivateFolder()` and compares or rewrites the script every time it is called. `GitEnvironment(workspace)` calls `RealPath` on each call.

I want the guarding decided per folder by the runner, so I'm adding a virtual `ReadGuardFor(folder)` that returns an empty guard by default. Runners that do not guard, test fakes probably among them, keep working unchanged. The guard is a struct with three parts:
- **Settings:** each driver key the repository names, set to the user's own value or turned off (`""` for filter commands, `"false"` for `.required`). These settings reach git through the runner via a private file, not `-c`, because a user's value may hold anything.
- **`no_ext_diff`:** set when the repository names a diff or external diff command that the user's configuration does not.
- **`no_textconv`:** set likewise for a textconv.

For the diff and textconv cases I pass `--no-ext-diff` and `--no-textconv` instead of trying to overwrite every possible key. The cost is that a binary file then shows as "Binary files differ". These options have to go after the subcommand and its own options, before `--cached` or `--end-of-options`, so the show helpers build their args in two steps. `empty()` lets callers skip work when nothing is guarded. Working out the guard itself belongs in a separate header and still needs writing and checking.

For the ssh script, I cache the path under a mutex, keyed by `$HOME`, so a changed home triggers a fresh check. A failed write is not cached, so the next call tries again. `RunGit` hands the stderr of a failed git that finished (not one that timed out) to `ForgetMissingBatchSsh`. When that text contains the cached path, as it would if `~/.quillon` was removed while the server runs, the cache clears and the next call rewrites the script. `GitEnvironmentAtRoot` splits off the part after `RealPath`, so a request's flow can resolve the root once and reuse it.

Tests should pin down:
- The guard options appear before `--cached` and before `--end-of-options`, and not at all for an empty guard.
- `ReadGuard::empty()` is correct.
- The batch ssh script is written again after removal once a git error names it, and is not rechecked otherwise.
- `GitEnvironmentAtRoot` of a canonical path equals `GitEnvironment` of that path.